Panel content never learns when its popup panel opens or closes. It watches for window activation, but the desktop only grabs pointer and keyboard for popups and never activates them. Content should be told exactly once on each opening and each closing, including on repeated openings.

Right now PanelWindow::showEvent and hideEvent only call the base handler and emit opened() and closed(). The content inside is built by a factory and has no reference to those signals. It probably tracks opening and closing through window activation, via the kit's PanelWindowActivityMonitor. Popups are never activated by the desktop, so that monitor never fires. I could pass the signals into every piece of content, but that couples each one to PanelWindow. Instead, I'll have the window send itself a WindowActivate on show and a WindowDeactivate on hide, using QCoreApplication::sendEvent so they are delivered synchronously.

On a desktop that does activate the window, a real activation could arrive as well as the synthetic one. I'm relying on the monitor to ignore a repeated state, and it needs checking that it does. The test builds content that holds a monitor, then opens and hides the window twice. Each round should count exactly one opening and one closing, ending with two openings.